Generating time slices is slower than it should be on large surveys. For every trace, the whole trace is copied out of the read buffer and converted, even though each group of slices uses only a few samples from it. Then every cell is written through a bounds-checked lookup. Slice generation should run noticeably faster and give exactly the same grids. That includes flattened slices, conditioned traces, and samples that fall outside a trace. A trace file cut short must still null only the traces it does not fully hold, and must count them as unreadable.

Today `FillGroup` gives each worker a `LineBlockReader` and one trace buffer. For every (line, trace) it calls `Read` for `num_samples * 2` bytes, passing `conditioners.For(worker)`. That copies the full trace out of the block and brings it to host order. Only then does it pick `sample_of_slice[n] - s` for each grid, through `grids[n].At(i, j)`, with a range test on every cell. A group of slices needs a handful of samples per trace, so nearly all of that copying is wasted. The per-cell `At` calls, the range tests, and the repeated `readers[worker]` and `For(worker)` lookups all sit in the innermost loop.

I want to read the few samples straight from the block when no conditioning is involved. The reader gets a `Record(line, trace)` call that returns a pointer to the record where it sits in the block, still in file byte order. It returns nullptr whenever the file does not hold the whole record. I convert each picked sample with a small inline `SampleFromFileOrder`, which is a no-op on little-endian hosts and a byte swap on big-endian ones. A conditioner probably needs the whole trace, so with one present I keep the existing `Read` path. I also keep that path when `num_samples * 2` exceeds `trace_bytes`, because then the record itself cannot hold every sample.

I considered positioned reads of just the needed samples, but that means one system call per sample per trace, which is far worse. Another option was to keep `Read` and just skip the per-cell overhead, but the full copy is the main cost. For the record pointer to be worth anything, the block has to stay in cache while its traces are used. So the reader now loads runs of whole records rather than whole lines, with a block size of 256 KiB. The 4 MiB figure moves to a separate constant that sizes a worker's run of lines. `PlaceOf` does the record arithmetic for both `Read` and `Record`.

In the loop itself, I fetch each grid's row pointer once per line and write `rows[n][j]`. I hoist the reader and conditioner out of the loop. I also compute once whether every `sample_of_slice` lies inside `[0, num_samples)`. When I hold a record, the shift is zero and all slices are inside, I copy the samples with no test per cell. Otherwise I keep the range check and take the sample from the record or from the trace buffer, whichever was used. Reserving `grids` before building them just avoids moving grids as they are added.

The edge cases are the short file and the shift. If `Record` returns nullptr because the block ends before the record does, I fall back to `Read`. `Read` keeps `ReadTrace`'s contract, so a failing read still increments `unreadable_of` and nulls that cell in every row. Flattened slices have a per-trace `s`, so wherever it is nonzero they take the checked path and keep nulling samples outside the trace. The record index must be 64-bit, since lines times traces can overflow an int on big surveys.

A test should cut the trace file partway through the last trace. The traces the file holds whole must keep their exact samples in every slice. The cut trace must be `HORIZON_NULL` in each slice, and `unreadable_traces` must be exactly 1. The existing flattened-slice and cancel tests should continue to pass unchanged.